The unzip test suite's shared helpers are inconsistent. The whole-file reader is called ReadFile, while other helpers use different verbs. Helpers local to a file mix camelCase with the PascalCase used everywhere else. Some files also keep private copies of support code, such as an environment-variable override. I'd like the test sources to follow one naming style and call the shared support helpers under their agreed names, so the tests read alike.

In the tool-archive test, the local source-tree builder is named makeSourceTree in camelCase. The round-trip check compares the unpacked files with the source files through ReadFile. The neighbouring test files are moving to support headers under tests/support. In those files, reading a whole file is spelled ReadAll, and free helpers such as CollectName and StopAtOnce are PascalCase. This file is probably still calling the old name, so it needs updating along with them. The behaviour of each check should stay exactly as it is.

I rename makeSourceTree to MakeSourceTree at its definition and at its single call in UnpackToTheSameFilesModesAndTimes. I also switch both sides of the per-file content comparison to ReadAll. WriteFile, Modified, HaveTool and the scratch helpers keep their names, so nothing else here moves. I considered keeping ReadFile as an alias, but that would leave two names for one helper, and consistency is the whole point. There is no new behaviour to pin down. The existing parameterised test already covers content, mtime within 2 seconds and mode, so a clean build plus the same passes or skips is the check. A missing archiving tool still skips the test.